The shopping-list window test that adds products with F2 checks the stored price text of the second item, including its exact padding. That ties the test to how the price field is formatted. It should check only what the user sees: Salt, which has no price, must count as 0 and must not reuse the price of the item before it.

Today the test selects Milk and Salt, presses F2, and expects two items. It then reads `items()[1].get(ShoppingItemRecord::price)` and compares it to a padded string, " 0    ". After that it checks that `listlbl` reads "grocery ($2.49)". The padded-string check depends on how the record stores and formats the price. If that internal form changes, probably along with other work on the record, the test breaks even though the total the user sees is still right.

The label already covers the behaviour we care about. If Salt had inherited the price before it, the total would not stay at $2.49. So I drop the raw-field assertion and keep the label check, moving its explanation there: Salt has no price of its own, so it counts as 0, not the one before. The item count and the `clearlistcmd` enabled check stay the same.